Writing the illegal-attempt log can leave it empty or half-written if power is lost mid-write, because the file is truncated before the new record goes in. The write should be all-or-nothing: after a cut, the log holds either the previous record or the new one. If the log refuses writers, the attempt should still fail the same way it does today.

RecordIllegalAttempt currently calls CreateOrTruncate on illegalLog, then Appends the date-and-time record and Closes. Truncation happens first, so any interruption between the truncate and the close leaves a zero-length or torn file. The store already has a temp-file replace path, ReplaceThroughTemp driven by ReplaceSteps, and I reuse it. The produce callback just appends the record and ignores the old contents, since the log holds only the latest attempt. Writing to a temp file and swapping it in gives the atomicity I need without a second mechanism.

One subtlety: a truncate fails when the log refuses writers, and a temp-and-rename might not. To keep that refusal, I first open the existing log with OpenForReadWrite. I swallow only a not-found IoError, because a missing log is normal on the first attempt. The handle goes to ReplaceThroughTemp as the old file. Tests should cover three cases: first attempt with no log, replacement of an existing record, and an unwritable log that still throws. A simulated failure before the rename should leave the old record intact.